Today a child's input can only wake the run through that run's own wake event, which ties every run to a dedicated thread that waits on it. We want runs to be drivable by an engine that is not necessarily one thread per run. Queued input and an input close must still wake whichever driver is handling that run.

At present TChildInput::Attach takes an os::WakeEvent& and keeps a raw pointer to it. Add and Close signal that event whenever it is set. The event is a member of TProcessThread, and the worker thread waits on it in Run. That works only while each run has its own thread blocked in os::WaitForChildActivity. Once an engine drives runs, waking a run means telling the engine, for example through TEngine::Wake(*this). A shared engine would not wait on a per-run event. So the input must not know what wakes it. I am replacing the reference with a std::function<void()>. The run then passes a lambda that calls its own Wake(), and Wake forwards to the engine.

An alternative is to hand the input a TProcessThread& or a TEngine&. That would couple the input class to the run or the engine, while it only needs "wake now". The callback is default-empty, so the null check becomes a bool test. Add or Close before Attach must still wake nothing, which the empty function covers.

I also drop the WakeEvent.h include and add <functional>. TProcessThread's constructor has to pass the lambda, and its own event moves behind PrepareOwnWait for the thread-per-run engine.

A test should check three things. Add and Close after Attach call the callback once each. Before Attach they call nothing. A run driven by the engine still picks up queued input.